The channel information panel has two problems. For USB and serial adapters it shows "base address" and "irq" rows that read "-". These adapters have neither, so the rows carry no information. They should be left out, while boards that do have them keep showing both.

Under the CAN chip entry, the names and words that come from the adapter library are shown in English even when the rest of the panel is translated. Examples are "Mode", "listen-only", "Bus state", "error passive" and "TX errors". Known words should appear translated. Numbers, rates and other free text should stay exactly as the library gives them.

Today build_store always adds a "base address" row and an "irq" row. When st.base is 0 or st.irq is negative, it writes "-" into the value. The library reports base 0 and irq -1 for USB and serial adapters, so those users get two placeholder rows. The chip entries come from text.name and text.value and go into the tree unchanged, both when the store is built and when refresh_info_panel rewrites the values. None of that text ever passes through gettext.

I need to drop the rows, and that interacts with the refresh path. row_shown decides which logical rows exist in the model, and refresh walks the store assuming that layout. If I skip adding the base or irq row but row_shown still counts it, every row after it gets the wrong value on refresh. So build_store records two flags, shown_base and shown_irq, as it builds. row_shown then returns false for ROW_BASE and ROW_IRQ when the matching flag is off. The flags are set from st.base != 0 and st.irq >= 0, the same conditions the old code used to pick "-". They can also be set independently, so a board with a base but no interrupt drops only the irq row. I set them at build time rather than recomputing them on each refresh. This keeps the row layout tied to the store that actually exists, in the same way shown_number and shown_fd already pin what the rows were built for.

For the chip words I can't call _() on arbitrary library text. That would send numbers and rates to gettext, and they should never be catalogue keys. Instead I keep a fixed list of the words the adapter library is known to produce, each marked with N_() so xgettext collects them. chip_text translates a string only when it matches one of those words exactly, and returns everything else as given. I apply it to both the name and the value when building. On refresh only values are rewritten, so only values go through it there. Matching on the English text is fine because the library always reports it in English. A word missing from the list simply stays English, which is no worse than now.

There are a few edge cases. A strcmp over a small array on each refresh costs nothing. Words like "unknown" and "off" are common and might collide with other msgids in the catalogue, but the translations should be consistent anyway. The list also needs entries in the translation files, so the .po files probably need regenerating.

Tests should pin down both paths. First, a board with base 0x2a0 and irq 3 shows "0x2a0" and "3". The fixture should default to those values so the existing row paths stay valid. Second, with base 0 and irq -1, neither row appears, and a refresh still fills the later rows (board, chip) with the right values rather than shifting them. A test of the translated chip words under a German catalogue would be worthwhile as well.